Two download-runner tests each carry their own copy of the same setup. Each forks a writer that opens a named part file for "killed.pdf" in the target folder, writes half a PDF body, and is killed mid-write. The copies have started to differ in how they report failure. That makes the tests harder to read, and a fix to one copy can easily miss the other. The wanted outcome is a single shared way to leave behind a killed run's half-written part file. Both tests should use it, and each should keep its own way of failing when the setup does not happen.

Right now nextRunClearsWhatAKilledRunLeft and leftoversThatCanOnlyBeReadAreRemovedToo each fork a child. The child opens a PartFile with openNamed(folder, "killed.pdf"), writes the nine bytes "%PDF-half" and raises SIGKILL. If the open or the write fails, it calls _exit(1) instead. The parent waits with waitpid and checks that the child died from a signal. The first test checks the waitpid result and the signal as two separate Qt assertions. The second test runs inside an already-forked child that has dropped its capabilities and set umask 0222. It cannot use QCOMPARE there, so it folds both checks into one condition and calls _exit(NoSetUp).

That difference in failure reporting is why I want a plain helper that returns a bool, not one that asserts. The first test can wrap the call in QVERIFY. The second keeps its own check on the result and exits with NoSetUp. Putting QCOMPARE or QVERIFY inside the helper would break the second caller, because Qt's test macros only work in the test process, not in a forked child. The helper sits next to pause and the other file-local helpers. Its comment takes over the explanation from the first test: a run killed on a file system without unnamed files leaves its part file with half a body.

One edge case matters. The helper must return false if waitpid returns anything other than the child's pid, and also if the child exited normally. A normal exit means openNamed or write failed, so no half-written file exists. The second test then reads the folder contents after the call, so the helper must change nothing on disk apart from that part file. Both tests should behave exactly as they do today. Passing them unchanged is the check that the shared setup still leaves the same leftover.